When set_status moves an issue to a status it can't reach in one transition, it may pass through intermediate statuses. If a later transition fails, the tool reports an error and records nothing in the activity journal, even though the issue has already moved in Jira. The journal should record the status the issue actually ended up in, so the user's activity history matches reality. Calls that fail without moving the issue should still record nothing.

Right now setStatus reads the issue's state before the move and calls client.move(key, target). If the move throws, the catch block throws a ToolError built from describe(...) and transitionHint, and nothing is journalled. Only the success path re-reads the state and builds the Entry, taking the id and summary from the after-state or, failing that, the before-state, and taking statusAfter from the after-state or, failing that, a placeholder from categoryLabel(target). A route through stepping stones can fail part-way, which leaves the issue moved but the move missing from the journal.

I plan to move the Entry construction into a helper taking key, before, after and target, so both paths build it the same way. In the catch block I re-read the state with stateOf and record only when both the before and landed states have a status and the status ids differ. Comparing ids means a move that never got started, or a missing issue such as TB-999, still records nothing. In that case I don't want the placeholder fallback to claim a move. The original error is still thrown afterwards. One risk is that stateOf itself could throw inside the catch block and hide the original error. That needs checking. The test should gate one transition id with a 409 while moving a fresh issue to done, expect an error, and expect a fourth journal entry reading "Moved <key> to In Progress".